The tool warns about some settings that do nothing, such as useDistortion turned on with an empty distortMap, but it stays silent about settings that leave the scratches map empty or flat. Examples: a very low spread, a low thresholdHigh, thresholds given backwards or equal, color1 and color2 set to the same colour, colour channels above 1, a distortMap with useDistortion off, and levels=1 in a bake. Users then get a blank or surprising result and no hint why. These cases should warn but still run, including inside a nested scratches map.

The Arguments test SettingsWithoutEffectWarnButRun walks a table of cases. Each case is an argument list and either the warning text expected or nullptr when no warning is wanted. Bake cases get an output path appended, and every case runs both plain and with -q in front. At present the table covers empty maps behind an enabled switch and tiling settings with no effect. Nothing covers values that make the map itself draw little or nothing. The checks I am writing for that in the no-effect setup code need cases here that pin their wording and where they stop.

The new checks cover these cases. First, spread multiplied by the effective high threshold falls below 0.3. The message depends on whether a threshold is actually in play, so spread=0.1 alone gets the "raise it" form, and thresholdHigh=0.3 at the default spread gets the "with thresholdHigh 0.3" form. Second, thresholdHigh below thresholdLow, which the map swaps, and equal thresholds, where no threshold applies. Third, color1 and color2 being the same colour. Fourth, any channel above 1, since the map clamps colours to 0..1. Fifth, a distortMap given while useDistortion is off. Sixth, levels=1 in a bake, where the result shows as dots.

I add negative cases so the checks cannot overreach. spread=0.3 sits exactly at the bound and must stay quiet. Equal colours must not warn when color2map is filled. levels=1 must not warn for a 2d bake or for a render, which suggests the dots warning belongs only to a flat bake. A distortMap paired with useDistortion=1 is already covered and stays quiet. The render case needs its own output path, so the loop appends one for render just as it does for bake.

The same checks should reach a scratches map nested in a map slot. sizeMap=scratches:spread=0.2 must warn with the message prefixed by "sizeMap:", so the user knows which map is meant. The tests match message substrings rather than whole lines, so small changes to the surrounding wording do not break them. Each case still runs under -q as well. The loop's checks for that mode probably need a look to confirm how quiet runs treat warnings.